The edit-like bar controls are only minimal stubs declared in the general item-controls header. They cannot draw their own text field, a combo's own button, or a caption brush for selection in a menu. Edit, combo and spin items need real, fuller controls, without bloating every user of that header.

Right now the item-controls header declares TnbBarCustomEditControl with just GetEditStyleColors and CreateDrawParams, plus an empty TnbBarEditControl. The implementation file registers both classes and defines the two trivial methods. The painter has to paint the text field itself, and it draws the arrow button for every edit-like control with a button part. Growing these classes in place would pull edit and combo item details into a header that every bar control includes. So I'm moving the whole family into its own header and keeping only a forward declaration of TnbBarCustomEditControl here. Existing references by pointer still compile, and a comment points readers to the new home.

The implementation file needs the new header included. Its CL_IMPLEMENT_CLASS lines and the method bodies for these two classes move out. The painter sources need to include the new header, because they cast to TnbBarEditControl and to the combo control class. Anything else that dereferences these classes through this header needs checking. A test should confirm that edit and combo controls are still created, registered and drawn the same, with only one registration per class.